A page fetch can be held open almost forever by a server that sends a byte every few seconds. Each trickle resets the stall time-out, so a worker stays stuck on a transfer that never finishes. A transfer that moves too little over a stall window should end as a failure. The page fetcher should also let callers set its time-outs and limits.

Right now WebRequestOptions has only connect_timeout, stall_timeout and max_body to limit a hostile server. The stall rule in run_hop compares now against transfer.last_activity, and the header and body callbacks refresh last_activity on every chunk. One byte per second therefore never trips the 30 s stall. I want a throughput floor: a stall_min_bytes field, defaulting to 1 so current callers keep only the no-byte rule. The Transfer counts the header and body bytes it receives. The loop opens a window at the first received byte, so a server that is slow to start is judged by the no-byte rule alone. Each window of stall_timeout that moves fewer than stall_min_bytes (received plus uploaded) ends the call with an empty body.

fetch_page_body gains a limits struct with a 4096-byte floor and passes its values through. Tests should run a slow-start server (it must survive), a dripped body and a dripped whole reply (both must fail within the shortened time-outs), and a normal page (it must still load).